Script state for the zone, creatures and map objects is reached through accessor helpers that hand out a word inside the saved records. The saved record layouts are only partly locked down. Scripts should use the named fields directly, and every field's offset should be checked when the project compiles, so the save layout cannot drift without notice.

Scripts today reach their saved state through zone_script_state_word(), creature_script_state_word(n) and object_script_state_word(n). These return a word somewhere inside party, creatures[n] or map_objects[n]. The records already have named fields, script_state among them for creatures and objects. So the script code can pass creatures[n].script_state, map_objects[n].script_state and party.zone_script_state straight into start_instance and run_state_on_demand, and the tests can read the fields too. The trouble is that only some offsets are pinned in map_object_record. slot, type, state, blocks, script_state, destroyed_icon, seen, glow_type, glow_trans and the reserved gaps have no check, so a reorder would quietly change the layout.

I will add an offsetof static_assert for each of those fields at the offsets the layout already uses, for example script_state at 86 and reserved1154 at 1154. I will do the same for creature_record, and for ability_slot's launch_step at 10. The compiler enforces these checks, so no runtime test is needed for them. The test changes should still confirm that a state run that changes the state writes 7 back into creatures[8].script_state, and that a run that leaves it alone keeps it at 2.